When the browse reads rows from a table and a read fails (for example, an index file that cannot be read), the failure is kept quietly. The browse shows nothing and the user is never told. A failure met while browsing should reach the error trap once, after the move that met it, naming the table and the "SKIP" operation. It must not be raised while rows are fetched or painted.

Today TableRowSource keeps the first failed Status in m_error and only hands it out through takeError(), which clears it. The header comment says the browse itself shows no errors, so unless some caller polls takeError the failure is simply lost. The source cannot raise at the moment of failure, because fetching and painting have to go on. My plan is a virtual reportFailures() on the core row source interface, empty by default. TableRowSource implements it by exchanging m_error for an empty Status and raising it through core::raise with toFault(s, "SKIP", m_table.path()). AuditRows forwards to its inner source, and BrowseWidget::moved calls it after each move, never from painting. takeError goes away, so any remaining callers still need a look.

The test should open the table with a fault-injecting file system and fail one read of CODES.NTX. After goBottom, nothing may be raised yet. The first report must raise exactly one fault, with operation "SKIP", the table's path, and the injected description. A second report must raise nothing. A report with no pending error must also raise nothing. The widget test with the fake source should check for one report per key move and none on repaint.